When a picture file is in the game folder but cannot be read, for example a damaged PNG, the player tells the author nothing useful on stderr. The picture just fails to show, and the author cannot tell a missing file from a refused one. Each refused picture (and sound) should be reported once, as refused rather than missing, with a short reason such as "not a PNG file". Authors can then fix the broken asset instead of hunting for a file that is already there.

Today the image decoders (DecodeBmp, DecodeTga, DecodePng, DecodeJpeg and the dispatching DecodeImage) return a bare bool. So when a file exists but will not decode, the caller knows only that it failed, not why. Through stderr the author-notes path can say "missing picture: … (no such file in the game folder or archive)", but it has nothing to say about a file that was found and could not be read. The sound mixer's Decode has the same weakness: it hands back a chunk id, with zero meaning failure, and no reason.

I want every decoder to return a LoadResult that carries a human reason, like "BMP: the pixels are cut off" or "not a BMP file". The notes can then print "refused picture: NAME (why)" next to the existing "missing" lines. I could log only a generic "could not decode" at the call site. But the decoder is the only place that knows whether the header, the size, the compression or the pixel data is at fault, so the reason has to start there. Oversized pictures get their own RefusedSize message, built from the values SaneImageSize already checks. Sounds and music get the same treatment, which means Decode has to return success and fill the chunk through an out-parameter. Existing tests that take the chunk from the return value must change to match.

The end-to-end test pins the wording: a TOxaImage whose imImage is "bad.png", a file whose contents are plain text, must produce exactly "oxaplay: refused picture: BAD.PNG (not a PNG file)" once, in order among the other notes. The decoder tests should pin each refusal string, and a sound test should check that refused and missing sounds are told apart and that the reason is never empty.